When one of the user's own reminders comes due, the menu-bar popover does not show it. The card slot holds the heads-up, evening and wrapped cards, but there is no reminder card. The popover is also missing the cooldown, rest prompt and nap cards in its header during a break. A user who opens the popover should see the reminder that is active right now, in the same card area, styled to match the other cards.

PopoverCardSlot builds each card once. Each one goes into a hidden RoundedPanel stacked in a QVBoxLayout. refresh(card) shows only the panel that matches PopoverCard. It does this for headsUp, evening and wrapped, and applyLooks tints the headsUp and wrapped panels from the palette. The reminder case probably already exists in the PopoverCard enum, but nothing in the slot shows it. I'll follow the same pattern. I create a hiddenPanel with 10-pixel margins, put a ReminderBubbleView on the model inside it, and make it the first widget in the stack. refresh toggles it on PopoverCard::reminder. applyLooks gives it an accent tint at 0.12 with the same radius 10 and border 1 as its siblings. That is easier than drawing the bubble somewhere outside the slot, because the slot already makes sure only one card shows at a time. The bubble view probably follows the model itself, the way the break cards do, so the slot only needs to manage visibility.

The header also needs reminderCard() and reminder() accessors so that tests can reach the panel and the view. The popover view gets CoolDownView, RestPromptView and NapView in its header stack, each switched by layout_.header. The test should bring a daily reminder due a few minutes ahead and advance the world until activeReminder() is set. It should then check that the slot shows the reminder card and hides the others. For the rest flow, it should click through breathe, rest and end, and check which header is shown at each step.